Addresses too long to ask for are recorded only by their first bytes. Links that share a long base therefore collapse into one record, and the record never shows where they differ. Each distinct over-long address should get its own record, showing its beginning and its end.

Today, when a resolved url's Text() is longer than kMaxAddressBytes, ReadPageLinks keeps the first kTooLongShown bytes. It also uses that prefix as the key in unaskedSeen. Two different over-long links with the same first kTooLongShown bytes are therefore treated as duplicates, and only one is reported. The part that tells them apart, usually the tail, is thrown away. The header comment is also wrong: it says the first kMaxAddressBytes bytes are kept. I will fix it to name kTooLongShown, and note that the not-on-the-web value is capped at kMaxAddressBytes. That cap still needs a check against the code.

I could key on the whole address, but that holds every long string in memory, which the old comment wanted to avoid. Instead I keep a separate set of std::hash values of the full text. A collision only drops a record of an address that is not asked for anyway. The shown value becomes the head and tail around "...", kTooLongShown bytes in total. Any such address is longer than kMaxAddressBytes, which is larger than kTooLongShown, so taking the tail cannot run past the start. A test should cover three things. Two long links sharing a prefix must give two records of exactly kTooLongShown bytes with their distinct endings. A repeated link must give one record. Only new records should count toward read.